Converting a mail body from Shift_JIS to ISO-2022-JP is done once for every recipient, and each result reserves about four times the length of its input. On large bodies and long recipient lists this wastes memory and time. The converted text should take only the room it actually needs, and each conversion should avoid copying its input string.

At present SJISToJIS takes its AnsiString by value, so every call copies the body. It then allocates an output of n*4+4 bytes to cover the worst case where every byte toggles back to ASCII, and that spare capacity stays in the returned string. The send engine builds a personal body for each recipient inside the SMTP session, so both costs grow with the body size and the recipient count. My plan is to make a first pass that computes the exact output length and allocate exactly that. Runs of single-byte characters count as is. Each double-byte run costs ESC $ B plus two bytes per pair, and ESC ( B only when more text follows, because the result is left unclosed at the end. A lead byte at the very end counts as one byte, the "?". Shrinking an oversized buffer afterwards would still pay for the large allocation.

The other conversion and detection methods are also changed to take const AnsiString&, since they have no reason to copy either. Their callers should compile unchanged, but they still need a look. A test should check that capacity stays close to size for several inputs: pure ASCII, text ending in a lone lead byte, alternating ASCII and kanji, and a realistic mail. It should also check that the alternating case has exactly the expected length. That pins the length count to the converter, because any mismatch overruns or underfills the buffer.